Applying a delta does the same lookup work over and over. For every changed row, the applier looks up each target column's field in the delta again by name, and it works out the matching columns again. Large deltas pay this cost on every row. The setup should be done once, and the results per row must stay the same.

Right now `buildStatement` calls `delta.fieldIndex(c.field)` for every target column in both the insert and the modify paths. It also calls `matchColumns()` each time it builds a WHERE clause, so all of this runs once per change. The key and match column sets depend only on `m_target`, so I can compute them once in the constructor. That means the constructor moves out of line so it can call `findColumns()` and `matchColumns()`. The field index depends on the delta, so I build a hash from column pointer to field index at the start of `apply`, before the transaction opens and only when there are changes. A small `fieldOf` helper returns -1 for a missing field, which keeps the existing `f < 0` handling. Keying by `&column` is only valid because the columns come by reference from `m_target.columns`, and the target has to outlive the applier.

While I'm here, the anonymous-namespace `changesOf` builds nested pairs that then get unpacked into `Change`. I'll make it a static member that returns `Change` directly. A test should apply a delta with inserts, modifies and deletes, where some target column has no matching delta field. It should then check the same SQL and errors as before, including when one applier is reused for a second delta with a different field order.